Several places that save text files each carry their own small copy of "replace the whole file at once" and of "turn any line break into a line feed". The goal file code has private versions of both, and they do not exactly match the other copies elsewhere. I want the goal file to use the program's one shared behaviour for normalising line breaks and for writing a file in full. Then every text file is saved and compared the same way, and a later fix only has to be made once.

Today `GoalFileContent` and `GoalFile::Save` rely on a local `withLineFeeds` that maps only CR LF and lone CR to LF. `Save` uses that to decide whether the box text equals what was loaded. If it does, it calls a local `writeBytes` that writes `m_loadedBytes` back unchanged through a `QSaveFile`. Otherwise it goes through `platform::WriteTextFile`. The goals formatter has its own `withLineFeeds` that also folds the Unicode paragraph and line separators. The startup code has a hand-written temp-file-and-rename writer. So the same ideas are spelled three ways, and they differ slightly.

I am moving the goal file onto `platform::WithLineFeeds` and `platform::WriteWholeFile`, and dropping the local helpers and the `QSaveFile` include. The shared writer reports a result rather than a bare bool. Here I only need `.written`, because `Save` still returns bool. The goals list can use `errorString` in its message, and the startup code can use `systemError`. The shared normaliser probably follows the broader formatter version. If it does, box text holding U+2028 or U+2029 now counts as a line break, both in the unchanged-text comparison and in `GoalFileContent`. That is a small change in behaviour, and I need to confirm it is wanted. The readers of `readBytes` stay as they are.

Tests should pin down three things. Saving text that differs from the loaded text only in CR versus CR LF writes back the original bytes exactly. Edited text goes through the encoded path. A write into an unwritable location makes `Save` return false and leaves the old file intact.